When the game cannot use one of its resource files, the player learns almost nothing. A bad or missing font only prints FreeType's "FT_New_Face failed (there is probably a problem with your font file)", with no file, folder or reason. Missing pictures, music and sounds give no message at all; the game just plays untextured and silent. A FIFO in place of the font should be refused at once, not block start-up. Each unusable file should be reported on its own line, giving the absolute folder that was searched and the reason. For the font, the message should also say to start from the folder holding res/ or with the installed launcher, vorlund.

Today the end-to-end test starts the game from a folder holding only the font. It checks that a structure appears and play goes on. Then it tries three broken setups: the bare scratch folder with no res/, a font file that is not a font, and a font with a shrunk em. For each, it expects exit status 1 within five seconds and the single FreeType line. That line is all the player gets. It does not say which file failed, where the game looked, or why, and the missing images and audio are skipped without a word. Someone who launches the game from the wrong working directory sees a vague font complaint and cannot tell that the relative res/ path is the cause.

The fix is to name each file as the game gives up on it, in one fixed form: "Vorlund!: cannot use the" followed by the kind and file name, "in", the absolute folder, and the reason. I want the absolute folder because the whole point is to expose the working-directory mistake; a relative "res/images" would hide it. For missing files the reason is the plain system text, "No such file or directory". For the font I keep FreeType's own line and print it right after mine rather than replacing it, so that nothing that already matches on it breaks. The font line also carries the hint about starting from the folder that holds res/ or using the installed launcher, vorlund, since a missing font ends the game.

The FIFO case needs care. If the font path names a FIFO, opening and reading it can probably block with no writer, so start-up would hang. The file type has to be checked before anything opens it, and anything that is not a regular file is refused with "a FIFO, not a regular file". The not-a-font and shrunk-em cases need their own reasons, "not a font FreeType can read" and "the glyph of character 1 is over 4 ems large", so the font loader has to report which check failed instead of returning a bare failure. The image and audio loaders (titlescreen.tga, background.tga, the Marvessant music loop, win13.mp3) must produce the same kind of line. I still need to look at how each of them finds its path and decide where to build the absolute folder from the current directory.

In the test, the font-only run should also expect four lines, one for each missing picture, music and sound, each with onlyFont's res/ plus images or audio. For the failure loop I add a FIFO case: I make a folder with an empty font, remove it, and call mkfifo in its place. That needs sys/stat.h, and I assert that mkfifo succeeds. Each case then pairs a folder with its expected reason. The assertion matches the whole two-line block, my line followed immediately by FreeType's, so both the order and the wording are pinned. The five-second exit check also catches a FIFO that hangs again. The test name becomes plural to reflect that there are several messages now.